On the closed-mouth heads (the even-indexed expressions), the upper teeth line up exactly with the top lip and the lower row sits just above the bottom lip. When a fitted face opens its jaw, only the lower teeth show. Both rows should sit slightly lower behind the lips so that an opening mouth also shows the upper teeth.

Today the placement test for even-indexed (closed) heads expects the lowest upper-tooth vertex to be within 0.015 of the top lip's y. For every head, it expects the highest of the first 45 lower-strip vertices to be near bottom.y + 0.035. With the upper row flush against the lip, any jaw opening that moves the lower lip and lower teeth away leaves the upper row hidden at the lip line. The fix is to drop both rows together on the closed heads only. Moving just the upper row would change how the two rows relate when the mouth is shut. The odd-indexed (open) heads already place the upper row well inside the mouth, so they keep zero offset.

The placement code in the other file needs the matching shift of 0.05 downward for closed heads. I haven't confirmed yet where that offset is applied. The test should pin this down with a single drop value, 0.05 when e is even and 0 when odd. It should subtract that value from both the upper-row target and the lower-row target, keep the existing tolerances, and leave the depth and half-width checks alone.